When a network port (a gateway or server) is lost and the app retries the connection, each attempt runs on the UI thread. A gateway that is slow to accept or answer can freeze the interface for seconds per attempt, and the backoff keeps repeating this. Reconnects to network ports should stop blocking the UI. Closing a document while an attempt is still running should end cleanly. Serial-port behaviour, the reconnect message and the backoff should stay as they are.

Today Connect does everything in one call. It opens the port, configures it, and when the settings are refused records a refused-settings line and applies the read time-out, then builds the CThread worker and starts it. The open and configure steps can block up to the network port's connect and answer time-outs. The worker half needs the listener, session and config tables, which belong to the owner's thread. So I split Connect into two halves. OpenForConnection takes settings by value and returns a port, error, refused line and adjusted settings, touching nothing shared. StartConnection builds the worker from that result. Connect becomes the two halves run in sequence, so existing callers, who receive the adjusted settings back through the reference, behave as before. StartConnection also has to handle an unopened port by passing its error through with no worker.

I use a plain result struct rather than making Connect itself asynchronous. That keeps the threading decision with the controller, which can run the open on its own thread and post the result back through UiThread::Post. The controller then has to join that thread in its destructor. It also has to drop posted results once it is gone, via a weak pointer, and it must not start a second attempt while one is still running. Tests should check that a fired reconnect timer changes nothing until the posted end runs. They should check that the backoff still doubles for a refusing server, and that closing during an attempt ends without a crash.